When the native side answers a page's script message, the answer is re-parsed by the web engine's JSON parser before the page sees it. That can quietly change large integers or collapse duplicate keys. The page should receive the answer text exactly as produced.

Today `resolve` hands the JSON text to `jsc_value_new_from_json` and returns the parsed JSC value. It rejects with "the answer is not valid JSON" only when parsing fails. That parse is lossy: integers beyond exact double range get rounded, and a repeated key silently keeps one value. The argument-decoding side now reports both cases, through an exact-integer limit and a duplicate-key text, so the reply path should not hide them either. I'll return the text as a JSC string built with `jsc_value_new_string_from_bytes` from a `GBytes` of the exact length, instead of a C string, so the length is explicit. The page-side script then does the parsing; that code still needs a look to confirm it expects a string now.

A JSC string has to be UTF-8, so I validate with `g_utf8_validate` over the full length before building it. With a positive length, that check also fails on an embedded NUL. Invalid input still gets the same reject text, though the check is now about encoding rather than JSON syntax. Tests should cover three things: a large integer and a duplicate-key object arrive on the page byte-for-byte; invalid UTF-8 is rejected; an embedded NUL is rejected.